When two connections without a category share one Outlook folder, each takes every new item in it. The access check that one connection runs puts a test item into that folder. That item can then reach the team's server through the other connection. This happens when the check cannot delete its item afterwards, or when both connections run at the same time and one walks the folder while the other's check is under way. A test item must never reach the server, for calendar, contact and task folders alike, and the next run of the connection that left it behind should remove it.

A connection's access check writes a test item into its Outlook folder and deletes it again. For calendars the test appointment is dated 100 days back. Another connection on the same folder with no category treats any new item there as its own to send. Nothing in the end-to-end suite covers this overlap, so a leak would go unnoticed. There are two ways the test item can escape. If Outlook refuses the deletion, the check fails (the run reports ssOutlookDeleteFailed) and the item stays in the folder for the next walker. Alternatively, both connections start in one synchronization, and the second connection's walk sees the item during the short time before the first check deletes it.

Whatever the engine does to tell these items apart still needs a careful look, probably in the code that creates the check item and in the code that collects new items. This test is meant to hold any such fix to the behaviour users see, not to a particular mechanism. It should check only what is visible: the server stays empty, the folder ends up empty, and each run's status.

The test runs once per kind: calendar, contacts and tasks. First it empties the team's server list of that kind so that any stray upload shows up by name. It drops the default configuration file so that only the two new connections exist. Calendar entries are read through ServerEntries and the other kinds through ServerList, so a small helper chooses between them. A second helper prints the folder's item names so that a failure says what was left. CalendarDaysBefore has to be raised to 120. Otherwise the test appointment, 100 days back, would fall outside the calendar window, and the case would pass without exercising anything.

The deterministic half sets fpRefuseDelete on the folder and runs the first connection. It expects ssOutlookDeleteFailed and exactly one item left behind. Then it clears the policy and runs the second connection, which must finish ssOk and leave the server empty. Finally it reruns the first connection, which must finish ssOk and leave the folder empty, because that run's job is to take its own leftover away. The order matters: the second connection must see the orphan before its owner cleans it up.

The concurrent half is inherently timing-dependent, so I repeat it for eight rounds per kind. Each round uses a fresh TSynchManagerCore and calls StartSynch(true) from inside the event loop. It waits on RunFinished, with a single-shot timer at 120000 ms as a guard. After the loop it asserts that no threads are still running, that exactly two folders took part, and that both report ssOk. Both the server and the folder must be empty. A hang should surface as "the run did not end" rather than blocking the suite.

I create the two connections with Connect, synch type two-way and an empty category, and remove their configuration files at the end of each kind. That keeps the next kind's run limited to its own pair. The test goes in its own anonymous namespace after the existing FolderE2E tests and reuses the fixture's helpers.